Pen commands fail when a long reply, such as a full code list at low baud, takes longer on the line than the configured time-out. The reply is cut off mid-transfer. The time-out should measure silence after the last byte, while a line that never stops sending must still end the command.

Today Exchange fixes one deadline at start plus Einstell.Timeout seconds. At 2400 baud, with 11 bits per byte, two hundred 13-digit codes need about 13.8 s on the line, so a short time-out gives up on a reply that is still arriving. I want the end to move with every byte received, by that byte's time on the line at the port's settings. Then a pen that stops fails Timeout seconds after its last byte. Just raising the timeout would slow every failure, so I reject that. The extension has to be capped, or a chattering line could hold a command open indefinitely.

The cap belongs in the reply-layout code, in a function that gives the longest possible reply per layout. For WakeUp that is its minimum length. Codes and Params take their header, the number of blocks times the largest block of 256 bytes, plus the closing 0x00 and the check byte. Plain is the fixed three bytes. Each command passes its cap into Exchange, and the header docs need updating. Tests should cover a full reply still being read at Timeout 1, a truncated reply failing between Timeout and Timeout plus one check interval after its last byte, and an endless line ending after Timeout plus the longest reply's line time at several baud, parity and stop-bit settings.